Effect files can declare Frame particles that reference a sprite-frame file and an animation. Today such particles create no draw object, so nothing appears. They should play the named animation at the particle and follow its position, visibility and colour. The rig's bones should also start their own effects, as they do elsewhere. A missing file should not break the rest of the effect.

In this factory, MakeDrawObj switches on the particle definition's draw type. Sprite and line cases already return their draw objects, but EFFECT_DRAW_FRAME returns nullptr, so a Frame particle has nothing to draw. Before, the definition only kept a key derived from the path. Now EffectFile acquires the sprite-frame resource while reading, into its frames_ map, and FindSpriteFrame looks it up through parent files. EffectManager now hands out SpriteFrameServices, which carry the sound manager and a bone-effect host. That means a sprite-frame draw object has everything it needs to be built here.

The fix is to return an EffectDrawObjSpriteFrame for that case, in the same way as the sibling cases, and include its header. I'm not special-casing a missing file in the factory. The draw object should still exist with a null sprite frame, so the particle behaves consistently.

Tests should check that a Frame particle gets this draw object with the named anime. An absent path should leave the sprite frame null. Bones should start their effects through the host, and the frame should follow the effect's matrix, visibility and colour.